In the sub-basin run window, the overlay option stacks every row's curve in one graph window, but nothing tells the rows apart: there is no per-row colour and no legend linking a curve to its row and watershed. The file list also sorts like a machine does, so row 10's files come before row 2's. That makes picking the right file for a given row slow and error-prone. Overlaid rows should each get their own colour, with a legend giving row number and watershed name. The row counter should not claim any count before a run, and file lists should follow natural numeric order.

The window can already overlay several rows' hydrographs in one graph window. The existing test checks that the overlaid picture has more ink than a single run. So the curves are there, but probably all in one colour, and nothing on screen says which row is which. When a run covers many sub-basins, the graph window is not much use without a key. The file list under Dir1 most likely fills in plain string order, so "ResultsAuto10.dat" sorts ahead of "ResultsAuto2.dat". That is the opposite of how the rows are numbered.

For the colours I want one source of truth: a palette function on RunGraphs, overlayColour(i), indexed from zero. The curve painter and the legend both read from it, so they cannot drift apart. The graph window gets a list, lstRuns, that is visible only when rows are overlaid. Each entry reads "Row N: " followed by the watershed name from the control file, and its foreground is that row's colour. I take the names from readControlFile rather than some cached copy, because that file is what the run itself reads. Plain text in a list is also easier to test than a legend painted into the picture.

The legend has to disappear when overlay is switched off. If I only cleared the list, a stale graph window would stay on screen with the old curves. So a non-overlaid run closes the graph window, and the next ordinary run opens a fresh one in the usual colours. The row counter, barRows, also needs an honest starting state. Before any control file is read it should say "No rows run yet", not "0 of 0". After a full run it reads "3 of 3 rows".

For ordering, I want a numeric-aware comparison, such as a collator in numeric mode. Hand-splitting digit runs is an option, but the collator should cover it. The expected order has "RunSubbasins.dat" before "RunSubbasins62.dat". I need to check that the comparison puts '.' ahead of a digit, and that leading zeros and case do not reorder things unexpectedly. The sort must run every time the list is re-read, not only at startup. The test forces a re-read by moving Drive1 down and back up, and asserts that Dir1 returns to the Input folder.

The first test checks, in order:
- the empty counter text before any run;
- the legend's count, text and colours after an overlaid run of three rows;
- that rows 2 and 3 leave at least some pixels within a small RGB distance of their colours;
- that no pixel is near the fourth colour, which proves the palette is per row and not spread everywhere.

I skip checking row 1's colour in the picture, since it may coincide with the ordinary curve colour. Toggling overlay off and running again must leave no graph window behind.

The second test writes five empty ResultsAuto files in scrambled order. It then checks the whole list, including the fixture's existing data files, so any stray or missing file shows up too. Other lists in the window probably need the same sort; I should check each place that fills a file list.